The sandbox control panel can switch the update check, the release state and the remote-config status, but tests cannot make ordinary routes misbehave. We need tests to be able to make chosen API actions be refused the way the real service refuses them, make chosen requests fail with an error status, and make chosen requests answer late. That way client handling of refusals, failures and slowness can be exercised.

Today the `Controls` struct holds only the fixed switches: has-watch, release, update mode and message, update URL, and `remoteConfigStatus`. Every route answers normally unless it is one of those. To let tests target arbitrary routes, I add three pattern lists to `Controls`: refuse, fail and slow. Each comes with its parameter: a refusal message, a failure status defaulting to 500, and a delay in milliseconds. Matching by the raw path would force tests to spell out "new_system/api/v1/", so I add a helper, `routeName`. It strips leading slashes and that prefix, so "addFavorite" or "media/live/..." work as names. A second helper, `routeMatches`, accepts "*", a trailing-star prefix, or an exact name. That is enough for "add*" without pulling in regex or globbing.

A refusal must look like the service's own: status 200 with code "error" and the message, and the action must not be carried out. So it belongs at the API handlers, not in the logging hook. I declare a `refused` helper taking the service, request and response, which needs forward declarations of `httplib::Request` and `Response`. The control parser must accept either a JSON array or a comma-separated string, since query items send the latter. It must reject non-text entries and an out-of-range status or delay without a partial change. Tests should pin down that a refused addFavorite leaves the favourite unset, plus the exact, list, query, "*" and prefix forms.